The expression that chooses the PDF output path in PrintRoadFigure runs past the project's line-length limit, and so do a few similar spots elsewhere. It should be rewrapped to match the formatter's style. Behaviour must not change, so the code stays readable and the format check stays quiet.

Right now `pdf` is built in one conditional that is split only after the first branch. When `o.pdf` is empty, the path is `folder` plus a slash, unless `folder` is empty or already ends in '/', followed by `o.name` and ".pdf". Otherwise it is the absolute, lexically normalized `o.pdf`. The first line is too long. The fix is to put the condition on its own line and start each branch with `?` and `:` on aligned lines of their own, which is how the formatter probably breaks a long ternary. I will leave the logic alone and not pull it into a helper, because this is only a layout cleanup.

The other long spots get the same treatment. The title-block wave-direction branch needs braces and a named bool for the range check. The expected vector in the DigitalMaps test gets one string per line. None of this should change output. The existing tests for the PDF path and the plot elements should still pass unchanged, and that is the check that matters.